The invoice sheet's line list cannot be trusted: the lines it reports are read from a temporary copy of the invoice that may already be gone, so they can come out wrong or crash. The sheet should list exactly the shown invoice's items, in order.

InvoiceSheetModel::items() runs a range-for over shown().items(). shown() returns a CorvanaInvoice by value, and items() probably hands back a reference to a member of that copy. The range-for keeps only the outer reference alive, not the temporary invoice it belongs to, so the loop reads a list whose owner has already been destroyed. The fix is to hold the copy of shown() in a local for the duration of the loop. Changing shown() to return a reference would also work, but it would change its contract everywhere it is called. TasksController::removeAssignee has the same shape over _liveCopy(task).assignees() and gets the same treatment.

The test should check that items() returns the two lines of the loaded full invoice, with the descriptions in the same order as the shown invoice's items. The test itself keeps its own copy of shown() in a local before indexing into items(). A plain run may still pass with the bad code, because the freed memory can still hold the old values, so a memory checker is the more reliable way to catch it.